Converting UTF-8 string views to Qt strings is spelled out by hand in many window files, and some files keep their own private helper for it. I want one shared conversion used everywhere, so the code is shorter, consistent, and can't drift when someone gets the length argument wrong.

Right now the skin menu builds each action's object name by calling QString::fromUtf8 with skin->Key.data() and a qsizetype cast of its size. The caption next to it does the same thing by hand. Elsewhere, the skin manager has an anonymous FromView helper and the format dialog has a Text helper, and both do exactly this. The options dialog and the picker icons also inline it. I'll add one small header in app/windows that all these files include, delete the local helpers, and call the shared function instead. I prefer that to promoting one file's helper, because either of those would make unrelated windows depend on that file.

The length must keep coming from the view, because string_view data is not guaranteed to be null-terminated. An empty key should give an empty QString. In this file I only switch the key over for now. The MenuCaption call stays an explicit fromUtf8 and is just re-wrapped, so it can move later. The check skins.CurrentKey() == skin->Key still compares standard strings and does not change. A test should check that each menu action's objectName equals its skin key and that non-ASCII captions come through intact.